The explorer verification tests each carry their own copy of the code that reads a reference table of case, key and value lines. The copies can drift apart, and a missing reference file passes silently as an empty table instead of failing the test. There should be one shared reader that fails loudly when its file cannot be opened.

The explorer_units and explorer_rank tests each define a ReadReference that opens a TSV under kFolder. Each skips empty lines and lines starting with '#', splits the rest on tabs into name, key and value, and fills a map of maps with std::stod of the value. The two bodies are the same apart from the file they open. Neither checks that the stream opened, so a mistyped or missing path gives back an empty map. A test that looks up cases in that map may then pass or fail for the wrong reason. I want one reader in the report_test helper header, next to MatrixFrom and ReadBytes, that takes a full path.

I keep each test's ReadReference as a thin wrapper, so call sites and the default file argument in explorer_rank stay as they are. The shared version adds EXPECT_TRUE(in.is_open()) with the path in the message. It is an EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value. The header needs <map>. Both test files need a using declaration for it. Their <fstream> and <sstream> includes may no longer be needed, and that still needs a look. A test should check that a missing path is reported and that comment and blank lines are skipped.